Two test files each carry their own hand-written scan of /proc/<pid>/stat. One finds formicor-match children of the test process. The other counts live processes in a process group. The parsing is duplicated and has drifted between the copies. We want one shared, tested way for tests to list processes with name, state, parent and group, so fixes land in one place.

Right now MatchProcesses walks /proc and skips entries that are not all digits. For the rest it reads the first line of stat and takes the command name between the first '(' and the last ')'. After the ')' it sscanf's the state and the parent pid. It keeps the pid when the name is "formicor-match", the parent is getpid() and the state is not 'Z'. LiveInGroup in the tournament test does nearly the same thing but also reads the process group. It never looks at the name, and it treats 'X' as dead as well as 'Z'. The shared shape should expose Id, Name, State, Parent and Group as a ProcessEntry. A ProcessTable() call in a support header returns those entries, and both callers filter on them.

The edge cases belong in the shared parser. A command name can contain spaces or ')', so the name must run to the last ')'. A process can exit between the directory listing and the stat read, leaving an empty or short line; such entries should be dropped, not half filled. Both call sites lose their std::filesystem and sscanf use, so their includes probably need a look. A small test of the parser should pin the parenthesised-name case and the skipping of unreadable entries.